Loading a watched recording depends on std::filesystem and iostreams for what is a small job: confirm the path is a regular file, check its size against the cap, and read exactly that many bytes. I want that reader on plain POSIX stat and C stdio with the same behaviour and messages. Sanitizer runs of the driver should also fail when undefined-behaviour "runtime error" reports show up in the log, not only AddressSanitizer errors.

Today readWatchedRecording calls std::filesystem::is_regular_file and file_size with an error_code, compares the size against maxWatchedRecordingBytes, then fills a string of that size through std::ifstream. I want one stat call instead. S_ISREG on st_mode gives the same "not a recording file" gate that keeps FIFOs and devices out, and a failed stat lands there too. That means the separate "cannot be read" branch for a failed file_size goes away, because st_size comes from the same call. The size check compares st_size directly with maxWatchedRecordingBytes. I need to confirm that constant's type compares cleanly with a signed off_t. The read becomes fopen in "rb" plus one fread, and it only counts as success if the full byte count comes back. fclose runs whenever the open succeeded, before any error return. A file that grows after stat is still read only up to the size seen. A file that shrinks gives a short fread and reports "cannot be read". An empty file reads zero bytes and passes. <filesystem>, <fstream> and <system_error> are no longer needed. I should check that <string> and the fixed-width types still come in through other includes.

On the test side, the sanitizer branch already rejects exit statuses of 128 or more and "ERROR: AddressSanitizer" in the log. I'll also reject any "runtime error" line, since UBSan reports continue without changing the exit status. That check pins down that a played script, including loading its recording, runs without undefined-behaviour reports.